Edit fields in the dialogs do not work as input boxes. The user cannot type into them, and a field's text can only be set from code. F1 also does nothing, so a dialog procedure never hears that the user wants help on a control or on the dialog.

Typing into a field should replace its text. F1 should ask for help on the control under the mouse, or on the dialog when the mouse is over no control. Test scripts need to do the same things with a `type` step and a `help` step. Without this, dialogs that ask for values cannot be used or tested.

The frame drawer handles buttons, check boxes, lists, combos, statics and artwork. It has no case for an Edit control, so a field never becomes a real input. The artwork test is `t.kind >= PLAT_DlgKind::Icon`. The new Edit test template and the tightened bound suggest that Edit sorts after the icon kinds, so today an edit field is probably handled as artwork and gets its rectangle from the template, not from an item. Nothing in `OnKey` handles F1, and there is no message for help.

I am following the pattern that is already there. A widget never changes dialog state while the frame is drawing. It pushes a `PLATD_Action`, and `Apply` runs it after the frame, because a command may open a dialog of its own. For an edit field I copy `c.text` into a stack buffer of `kEditMax` bytes, give it to `ImGui::InputText` at the control's width, and push a `Type` action carrying the new text whenever it reports a change. ImGui keeps its own copy while the field has focus, so copying from `c.text` on every frame does not fight the typing. The cost is that text longer than 255 characters gets cut off. That is acceptable for the numeric fields these dialogs use. `PLATD_Action` gains a `text` member, and every existing push gets an explicit `{}` for it.

`PLAT_DialogType` only stores the text and sends no Command. The dialog procedure can read the field when OK is pressed, and a message for every keystroke would only be noise. It refuses a disabled control, a control that is not an Edit, an unknown id, and a dialog that has ended. The script runner and the tests call the same function as the renderer, so there is a single path.

For F1 I need to know which control the mouse is over. `PLATD_DrawFrame` sets `d->hovered` to 0 before drawing. After each control's widget, `ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` records its id, so disabled controls still get help, and `PLAT_IDSTATIC` is skipped because it names nothing. The check comes after `EndDisabled` and `PopID`, but those are not items, so the last item is still the control's widget. Artwork draws no item, so it probably does not set `hovered`, which is fine for static pictures. F1 runs from `OnKey`, which probably happens before the next draw, so it uses the previous frame's value. I note that in the new member's comment. An id of 0 means the dialog itself, and `PLAT_DialogHelp` accepts 0 or any existing control and sends the `Help` message.

Several other places have to change too. The action enum and `Apply` need the two new kinds, and `PLAT_DlgMsg` needs `Help`. The test recorder needs the name "help". The script parser needs a `help <id>` step and a `type <id> <text>` step. In a type step the text is the rest of the line after the third word, so spaces and commas survive and an empty text is allowed. The line has to be copied before `strtok` breaks it apart.

The tests should show several things. Typing changes the text that `PLAT_DialogGetText` returns and sends no command. Typing into a check box, an unknown id or a disabled field fails, and clicking a field fails as well. Help reaches the procedure for a control and for 0 but not for an unknown id. Help that nobody handles ends nothing, so Escape still cancels. A script types "1.5 , 2 ,3" exactly, can type an empty text, and asks for help.